A track can be moved on by a loader "done" that does not belong to it. If a run stops between its load request and its frame-removal request, the loader's done bit can stay set. On the next start, the track takes that old done while its load step is still moving X, before it has asked the loader anything. The loader "done" should move a track on only after that track's own request for the step has gone out, and only once per request. In semi-automatic mode the loader is never asked, so only the operator's "上料完成" should end the wait.

Right now the loader state parser decides from the step alone. When an answer passed to ParseLoaderState shows a track's done bit, any track standing in the matching from-step is moved on. The existing table test (StateAnswersMoveOnlyTracksInTheirFromStep) only checks the step match. Knowing that a track stands in the load step says nothing about whether it has actually asked the loader yet. The load step first moves X and only then sends its request. A done bit left over from an earlier, interrupted run is read as the answer during that move. The same reasoning applies to the throw-edge (frame-removal) step.

So the gate has to be the request, not the step. The track itself should record that its request for this step went out, through OnLoaderRequestSent(step) at the point where the request frame is actually written. The parser should then accept a done only for a track that has that record, and taking the done should consume it. A second done for the same request then moves nothing.

I considered clearing the done bit by writing to the loader when a step is entered, or comparing each state word against the previous one and acting only on edges. Writing to the loader adds frames and timing on a serial link the tests already pin frame by frame. Edge detection fails when the stale bit was already set before the run began, which is exactly the case that goes wrong here. A per-track record of a pending request is local and cheap, and it matches how the operator thinks about the exchange.

There are several edge cases. A track set straight into the load step without a request must ignore the done. After a done has been taken, setting the track back into the throw-edge step must not re-arm it, because only a new request should do that. Steps that wait on no loader request keep their current behaviour. In the existing table, only kLoaderLoad and kLoaderThrowEdge get the request marked. In semi-automatic mode no request is sent, so no done can end the wait and the operator's confirmation has to. That is probably already the path, but it needs a look.

Every existing test that puts a track in a loader step and expects a done to move it now has to stand the track after its request: the parse table, the combined-answer delay test, the poll thread test, the stale-input test and the whole-answer test. A small helper in the test file does this. It sets the step and, for the two request steps, marks the request sent, so each call site stays one line. Track 1 set to step 1 in the delay test needs nothing extra.

The new test should pin down both halves. With track 1 in the load step but no request sent, and track 2 after its throw-edge request, one answer leaves track 1 at step 3 with no "轨道1 上料完成" logged, while track 2 moves to 17. Track 2 is then set back into kLoaderThrowEdge and gets the next answer. It stays at 16 because its request was already answered. A step-level test elsewhere checks the ordering in the log, with the request logged before the done, in full-automatic mode, with the done bit set or clear.